When an RTSP client connects to a shared encoder stream, playback can start badly. The media plays once while it is prepared, and the key frame sent then reaches no one. After PLAY the client may wait on or decode from data it never saw. Timestamps stamped on arrival also lose the encoder's frame spacing. Each client should start cleanly from a key frame, with smooth timing.

Today JoinEncoder creates a SharedClient and connects only "unprepared" to LeaveEncoder. The encoder sets needKey once per client and clears it at the first key frame it feeds. It also strips PTS and DTS, and the appsrc stamps buffers with do-timestamp. But an RTSP media goes to PLAYING during prepare, to build its description, and again on PLAY. Whatever was fed in between, including the key frame that cleared needKey, reached no one. So the real viewer can start mid-GOP.

I'll connect to the media's "new-state" signal. On GST_STATE_PLAYING, if the client still has a source, I'll ask the encoder to restart that client, which sets needKey again. A re-keyed client should also be re-timed. At that key frame the encoder can compute an offset from the source's current running time, keep the encoder's own PTS/DTS spacing, and drop do-timestamp. A test should check that a second PLAYING re-waits for a key frame and that pushed times keep the encoder's spacing.